The top window passes its "closed" state around as a raw pointer to a bool. Each push button and the window registry keep their own copy of that pointer, and the registry also needs the main window's widget handed over separately. This is fragile and hides where the state really lives. Buttons and the registry should ask the window itself whether it has closed. Behaviour must not change: clicks and control lookups after close still go nowhere. Control construction is also one long switch that builds, places and registers every kind at once, and it should read as separate steps.

Right now QtTopWindow hands `&m_closed` to two places. Each QtPushButton captures the `const bool*` in its clicked lambda and checks `*windowClosed` before calling the handler. The registry gets the same pointer through `SetMainWindowWidget(this, &m_closed)`, stored as `mainWindowClosed` next to a `QPointer<QWidget> mainWindow`. `LiveWidget` then returns null for any widget whose top-level window is the main window while that flag is set. The destructor clears both with `SetMainWindowWidget(nullptr, nullptr)`. It works, but it is two pieces of state that have to be kept in step, and a bare pointer into a member says nothing about who owns it.

The window already answers the question itself through `IsClosed()`. The registry file reaches it through QtTopWindow, and the button reaches it through the TopWindow base it is handed, so I can pass the window instead of the flag. The button constructor takes `const TopWindow&` and the lambda calls `window.IsClosed()`. That reference is sound because the window is the button's Qt parent, and the QtPushButton object sits in the window's `m_components`, so the window outlives both the widget and the connection, which uses the button as its context. In the registry I replace the two fields with one `QPointer<QtTopWindow> mainWindow` and a single-argument `SetMainWindow`. `LiveWidget` checks that the pointer is non-null before comparing and calling `IsClosed()`. That null check matters, because QPointer clears itself if the window goes away without the explicit reset. The registry source now needs qt_top_window.h included. I still need to check how the `SetMainWindow` declaration in the shared header names QtTopWindow, probably with a forward declaration.

I could keep the bool pointer and only tidy the names, but that leaves the duplicated state in place. A signal that the window emits on close would be heavier than needed, since both callers only poll at the moment they act.

While I am in the constructor path, BuildComponents mixes three jobs: creating each kind of widget, applying name, geometry and focus from the layout, and the final stacking and showing. I split these. Free helpers build a configured button, a black left-aligned label, and the edit box with its white/black palette and `m_focusedPalette`. A member `MakeComponent` runs the switch over ControlKind. A static `PlaceWidget` sets the object name, hides the widget, sets its geometry, and picks the focus policy. That policy is NoFocus without a tab stop, TabFocus for CartoonBox, and StrongFocus otherwise. `StackAndShow` holds the existing raise loop. The loop in BuildComponents calls MakeComponent and PlaceWidget, registers the widget and pushes the component. The header gains the three member declarations.

The edge cases I want to keep: CommonDlg makes no widget, so it must still produce a component that is pushed but not placed or registered. PicBox and CartoonBox share the QtCustomControl path. The order of operations per control is unchanged, with placement happening before `RegisterWindow`. Stacking still raises from the back of `m_components` so the first control ends up on top.

Tests should pin down two things. First, a click queued on a button after the window has closed reaches no handler, and neither does one while event delivery is suspended. Second, after close, `IsWindow` on a registered control of the main window is false, and a destroyed window does not crash the lookup. For the layout split, I want a check that geometry, object names and the three focus policies match the layout, and that the first control in the table is topmost.